The sound stream source no longer matches the project's formatting style. Some switch statements put each case label and its return on one line. The second bit-rate table's columns are misaligned with the first. One guarded append in CarryBlock runs past the column limit. Other audio files have the same kind of drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that future formatter runs and style checks come back clean and real edits are not buried in whitespace noise.

At present RateCode maps 44100, 22050 and 11025 to codes 3, 2 and 1, with 0 as the default. Each case is written as a single line, `case X: return Y;`. The switch in WriteMp3Head over PeekMp3Frame's result does the same for kEnd, kError and kFrame. The formatter puts the case body on its own indented line, so these switches are where the file differs most. kMpeg2Rates also has its first row spaced differently from its second row, so the two rows do not line up. In CarryBlock the single-line `if (out->Cursor() > blockFrom) carried_.Append(...)` goes past the line limit.

My plan is to apply the formatter's layout exactly. I will not rewrite these spots by hand in some other way, for example by turning RateCode into a lookup table or adding braces to the if. Either of those would change more than the layout and would not match what the formatter produces anyway. The comment on kEnd ("no sound at all: the next block finds the end") stays attached to its return. The rate table keeps the same sixteen values in the same order, so index 0 and index 15 still map to 0. Only the padding changes.

The same pass touches other files: the audio reader, AudioStore, the Mp3Config comments, the ADPCM step table and a test expectation. All of those are re-wrapping or re-aligning as well. Nothing is semantic, so no new test is needed. The existing tests, including the chunk-count expectation in the MP3 binding test, should pass unchanged. That is the real check, along with the formatter reporting no further differences.